Creating a ship or laser sector object today leaves it without a 3D instance or a name, so every caller has to allocate and attach them by hand. Creation should hand back an object that already has its instance and name, so callers can't forget them.

The test currently builds its ship and laser with New and then attaches the pieces itself: it assigns B3D_AllocInst() to each object's instance and sets the ship's name through Qel_StrReassign with nullptr as the old value. That means creation hands back a half-built record. I want the creation path to allocate the instance, and to give a name where the type needs one. Then the test should stop allocating and instead assert that ship->instance and laser->instance are already non-null. Building inside creation keeps the fill and free logic in one place. I won't leave callers to remember these steps.

Renaming now has to pass ship->name as the old value, not nullptr. Otherwise the name set at creation would probably leak, since Qel_StrReassign presumably frees or reuses what it is given. The freeing checks that come later still have to give back both instances, the ship's and the child laser's, so the test should pin that down along with the non-null instance right after creation. Other callers that allocate instances themselves still need a look, because they would now overwrite an instance that already exists and lose it.